The Chaos window does not say which Chaos mode is in play. In adaptive mode it also gives no sign of how much Chaos's purse is scaled, or that the record makes it so. Once the mode can be picked in Options, players need to see the mode and factor for the current game. They also need to see what the next game will use when the choice differs from the current one.

Today the Chaos window shows the record and profile, the strategy in play with its score, the target the record sets, and whether a simulation runs. Nothing tells the player whether the game is Classic or Adaptive. The session already separates the game's mode from the setting, and the game's purse factor from the one the record would now set. So I will read those from the session rather than work anything out in the window. I add one label for the mode in play. It shows the factor as a decimal, so kPurseOne reads as 1.00. I add a second label for a pending change, and it stays hidden unless the setting differs from the game's mode. ShowMode fills both labels, and Refresh calls it.

There is an edge case. In Adaptive, when a game has ended since the purse was set, the game's factor and the record's factor differ, so the label names both. OnOptions refreshes the window after the player picks a mode. A test picks Adaptive, checks the "From the next new game" line, then starts a game and expects "×2.00" for an empty record and the pending line gone.